The panel's view state reaches for the global clipboard monitor to silence the next clipboard change and to checkpoint and compact the store. That ties the panel to the running capture. The panel should ask its environment for store maintenance instead, so it can be tested and benchmarked without the live monitor.

Right now PanelViewState::saveAndCheckpoint and saveAndCompact call ClipboardMonitor::shared() directly. Compacting means a checkpoint, a vacuum and a second checkpoint in a row. insertEmoji also sets ignore-next-change on the monitor itself. So the panel depends on the capture layer and on a singleton, and a fake environment cannot stand in. My plan is to give PanelEnvironment two pure virtuals, checkpointStore and compactStore. The sequencing then belongs to the database actor's compactStore. The shell's environment forwards both to its delegate's monitor's database actor, and does nothing when there is no monitor. I am not passing the actor into the view state, because the environment is already the seam for everything outside the panel.

Every implementer has to change. The bench environment in this file gets empty overrides, since measurements should leave the store file as it is. Its header comment should say that too. The fake records the calls and can run a test-supplied actor. Tests should check that saveAndCompact saves first and then asks for compactStore, and that an emoji insert no longer touches the monitor. copyStringToPasteboard's contract now says it tells the monitor to ignore the change, so the shell's implementation probably needs a look.